Writing the statistics export repeats the same steps done elsewhere in the project: save the file atomically, readable by the owner only, and report failure with a reason. The wanted outcome is one shared behaviour for these owner-only writes, so every place writes and fails the same way.

Today writeStatisticsFile opens a QSaveFile for writing and sets its permissions to owner read and write. It then writes the UTF-8 text and commits. If either the open or the commit fails, it throws data::DataError with the path and file.errorString(). The same open-then-restrict pattern appears in the statistics PDF writer's openOwnerOnly. The owner-only folder setup appears in the achievements tab and the backup folder code. Each copy can drift on its own.

I am moving the file part into the shared files helpers in core. One helper opens a QSaveFile and restricts it to the owner. A writeWhole wrapper returns an empty string on success and the error text otherwise. Returning the text, rather than throwing the core Error type, lets this caller keep throwing data::DataError with its existing message, so callers who catch DataError see no change. The PDF writer's openOwnerOnly also has to call the shared helper. A test should write a file, check it holds the bytes with owner-only permissions, and check that an unwritable path raises DataError carrying the reason.